The scripted DS402 test drive lets tests set digital inputs and the vl-mode velocity. It gives no way to set or read the physical digital outputs (0x60FE sub 1) or to set the actual velocity (0x606C). Tests of the newly registered CANopen axis drivers need those objects, so the simulated drive should expose them.

ScriptedDs402Drive keeps its simulated object values in members. Each value has a setter that takes a CObjDicAccessGuard on objectDictionary() before writing, so a test thread and the bus-side access never touch the value at the same time. The class already has an m_DigitalOutputs array and an m_ActualVelocity member, and probably maps them to 0x60FE and 0x606C, but tests cannot reach either one. The axis factories now registered for DS402, TMCM and SMC will probably write outputs and read velocity. Their tests need to seed the actual velocity and check what the driver wrote to the outputs.

I'm following the same pattern. The setter and the getter each take the guard, and the getter is included so a test can check what the driver wrote. Only index 0 of m_DigitalOutputs is used, which matches sub 1. The velocity is a plain int32_t, unlike the int16_t vl velocity. A test should write the outputs through the bus and read them back with digitalOutputs(). It should also set the actual velocity and check that the driver reports it, including negative values.